Testing or extracting a zip marks an entry only good or bad. Nothing records why it failed: a bad CRC, a wrong password, an unknown method, truncated or overlong data, damaged compression, a mismatched local header, or data that runs into the next entry. Name handling also has problems. Names from Unix and other non-DOS hosts are read as code page 437 and come out garbled. A Unicode path field is trusted even when it is empty or not valid UTF-8. Every entry keeps a second copy of its name. The header needs a per-entry failure reason, and name conversion must follow these rules without a duplicate copy of each name.

Right now TZipHeaderInfo carries TestState (Untested, Good or Bad) and nothing more. Extraction failures are caught as EBiggerThanUncompressed or EFatalUnzipError, reported through Skip, and then forgotten. A caller cannot tell a user whether the CRC failed, the password was wrong, or the data overlapped the next entry. I want a small enum, TEntryProblem, stored on the header next to TestState. It has one value per failure kind I can tell apart, and EntryProblemText gives short text for each value. The enum stays uint8_t, so a huge list does not grow much. For the same reason I also make TOEMConvert uint8_t.

For overlap detection the entry needs to know where its data has to end. That is where the next local header starts, or where the central directory starts for the last entry on the volume. I add NextOffset and default it to UINT64_MAX to mean "unknown", so entries without that knowledge are not refused. The directory reader probably has to fill it in by sorting the local offsets per volume. That still needs a look. ExtractOne then refuses data that runs past NextOffset and records Overlap. It records LocalHeader when the local header is missing or names a different entry.

The name handling is the other half. DecodeName currently converts every non-ASCII name without bit 11 and without a valid Unicode path field from CP437 unless the mode is oemNever or oemFlexible with host 11. That garbles UTF-8 names that Unix zip writes without the flag. I restrict the CP437 conversion to the DOS/Windows hosts 0, 6, 11 and 14, and update the TOEMConvert comment to say so. For the Unicode path field, the check n >= 5 accepts an empty name. It has to become n > 5, and the name must also be valid UTF-8 with no NUL, or else it falls through.

RawName currently always holds a copy of the stored bytes, so a million entries hold every name twice. I keep RawName only when the stored bytes differ from FullName(), and add StoredName() to return whichever is right. SetNames sets the path and name, and when the stored bytes equal the shown name it clears RawName with a swap, so its capacity is freed too; otherwise it keeps the stored bytes in RawName. Every reader of RawName has to move to StoredName(). Any code that checks the CRC of the stored name, such as DecodeName, now takes the raw bytes as a parameter instead of reading h.RawName. Some places may need the exact bytes from the central record itself; a helper that rereads them from the archive covers that.

On the extraction side, RunExtraction resets Problem before each entry. It maps EBiggerThanUncompressed to TooLong, and maps EFatalUnzipError to Truncated only if nothing more specific was set. It clears the problem again when the entry comes out good. I leave extraction to the point where the failure is found to set the finer values.

Tests should pin down several things. EntryProblemText returns the listed text for each value. A Unix-host non-ASCII name without the flag comes through byte for byte, and the same bytes from host 0 are converted. An empty or invalid Unicode path field is ignored. RawName stays empty for an ASCII name, and StoredName() returns the original bytes for a converted one. Two central records pointing at the same data get Overlap, and a truncated entry tests Bad with Truncated.